Tests of the command-line parser cannot compare a parsed CommandLine against an expected one in a single check. Today each field has to be asserted on its own, and a field added later is easy to miss. We want two CommandLine values to be comparable for equality, field by field. Default-constructed options should stay fully initialised, with nothing stray, so that such comparisons hold.

CommandLine is a plain aggregate. It has bool flags, several std::optional fields (year, settingsFile, layout, pdfFile, pngPrefix, region, icsFile, importIcsFile, batchFile, outDir, jobs) and an int dpi that defaults to 150. There is no equality operator, so a parser test, or code that checks whether options match, has to compare each member by hand. A defaulted friend operator== is the smallest fix. It compares every member in declaration order and picks up new fields automatically, which a hand-written comparison would not. This needs C++20. It also needs model::Region to be equality-comparable, which probably holds but still needs a check. If it fails, the defaulted operator becomes deleted rather than failing at once.

I also give every optional an explicit {} initialiser. The value is unchanged, since optionals are already empty by default, but now every member visibly has a default. This probably also quiets missing-initialiser warnings with designated initialisers in tests. A test should show that two default CommandLine values compare equal. It should also show that changing any one field, for example layout, or dpi away from 150, makes them unequal. Finally, parsing a known argument list should yield an expected value built with designated initialisers.